When a batch runs a reaction in a directory an earlier batch already used, the old output files are emptied in place. If one of those names is now a symbolic link, the batch writes through it to whatever it points at. The same happens if the reaction directory itself is a link. A rerun should leave each directory exactly as a run in an empty one would, and should never write through a link. A link standing in the directory's place should end that reaction with diagnostic 30 and leave the link untouched.

Right now this header declares `console_file_name` and `kept_file_names`, and its comment spells out "Potential.DAT", "Bdis.dat", "T.dat" and "sigma_cap.DAT" by hand. The capture writer is getting `output_files()`, one list of `OutputFile` entries holding name, unit and selecting word. So this header can stop keeping its own copy of the names. It drops `kept_file_names` along with the string and vector includes, and the comment just says "its output files". The console file name moves out of the public header. I still need to check every caller of `kept_file_names` and `console_file_name` and move each one onto the shared list. The cause of the problem is the cleanup step: emptying a kept file means opening it for writing, and that open follows a link. I could open with no-follow and fail on a link instead. That would end the reaction on a leftover link, though, and a run in an empty directory would not end that way. Replacing each kept file by rename, probably by writing beside it and renaming over it, swaps out the link itself. Removing an unkept file already unlinks the link rather than its target.

The directory is a different case. If I silently replace it I could lose the user's data, so a link there is left alone and the reaction ends with diagnostic 30. That sits beside 75 for a directory another run is using. Tests should cover four cases. A link at a kept name becomes a regular file and its target's bytes stay unchanged. A link at an unkept name is removed and its target survives. A linked directory gives an Error outcome carrying 30 and nothing is written inside it. A second batch over the first leaves byte-identical files.